An MP3's Info tag count is trusted whenever the file is at least as long as the tag claims. A damaged tag, or a tag that belongs to another file (for example MP3s joined end to end), then gives a wrong length. Such tags should be caught so the frames get counted instead.

Today `measure_stream` takes `tag.frames` whenever the tag is present, `tag.frames` and `tag.bytes` are positive, and the file holds `tag.bytes` bytes past `d->start`. Nothing checks that the two numbers agree with each other. I want a plain check, declared beside `read_info_tag`, that says whether a given number of layer III frames of this stream's kind can take up exactly that many bytes. A frame's size is 144000 (MPEG-1) or 72000 (otherwise) times its kbps, divided by the sample rate. The lowest usable rate is entry 1 of `k_layer3_kbps` and the highest is entry 14. I skip index 0, which is free format. I add one byte to the largest size for padding. The division floors, so the lower bound stays conservative. Any layer other than 3, or a frame count of zero or less, fails the check. The caller should pass `tag.frames + 1`, because the tag's own frame is probably included in `tag.bytes`.

This is only a range check, not an exact count. A tag whose numbers happen to fall inside the range still passes. That is why the caller also looks for a frame of the same kind right after `tag.bytes`. When the count is rejected, mpg123 has to be restarted before `count_frames` runs. The padding cut should apply only when the tag's frames cover the counted ones. Tests should cover a tag whose byte count is off, files joined together, and a file cut short.